Several tests in the suite each check two or more separate behaviours, and their names join those behaviours with "And". One example is the WorldGrid test that checks both that recreate discards cells and that grow keeps them. Another is the Coordinates test that checks both pixel rounding and the player's whole-tile position. When such a test fails, its name does not say which behaviour broke. Each test should check one behaviour and have a name that says what that behaviour is, so a failure points straight at its cause.

In this file, RecreateDiscardsAndGrowKeeps makes a 257×257 grid and writes a value at (256, 10). It then grows the grid and expects 300 columns, kLargestGridSize rows and the value still there. After that it recreates at 257×257 and expects the value to be 0. WorldPixelsRoundHalvesToEvenAndThePlayerCountsWholeTiles first checks how cell_under_world_pixel rounds halves to even, for positive and negative pixels. It then goes on to set view_origin_x and view_origin_y to test the player's tile position. When the first claim fails, the second still runs, but the name gives no hint which claim failed.

I'll split each test in two rather than only renaming it, because one name cannot honestly describe two claims. The grow test keeps the setup and the checks on size and kept value. The recreate test needs its own fresh grid: recreate to 257×257, write the value, recreate again, and expect 0. Without the grow step in between, it now tests recreate on its own. The player test needs its own TestGame with 32-pixel tiles, because it no longer borrows that setup from the rounding test. Its name should say that the player counts whole tiles from the view origin. The rounding test keeps the three checks and the comments on how each halves.

Other test files get the same treatment. The Errors test splits into the four known codes ending the program after one message box, and an unknown code being reported with its number while play goes on. ObjectKeys splits into three tests. Names that only join words without separate claims are reworded, for example OnlyPadsCount and FillOrCopyIsClippedWithoutOverflow. None of this changes what the code under test is expected to do.